When I clear the triangle window, whether with Ctrl+E, the "Alles Leeren" toolbar button or by ticking "Rechtwinklig", the keyboard focus leaves the field I was typing in. My next keystroke lands somewhere else, for example in the next field such as Alpha, when it should go into the field I was using. After clearing, the focus should stay in the same input field, so I can type a new value right away and nothing shows up in a neighbouring field.

Window1::Leeren runs over AlleFelder and calls setText(QString()) on each field. While a field is being emptied it is disabled for a moment. If that field has the focus, Qt passes the focus on to the next widget and never brings it back. So once the loop finishes, focusWidget() is some other field, and a digit typed straight after Ctrl+E ends up there. I still need to confirm where that brief disable comes from, probably in the field's text-change handling, but the symptom is the same whichever way the clearing starts.

I'd rather not touch the disabling itself, because it most likely protects something during the update. Instead, Leeren records focusWidget() before the loop and gives the focus back afterwards. I hold it in a QPointer in case the widget gets destroyed in between. I only call setFocus when the saved widget still exists, no longer has the focus, and is enabled again. That way a field that stays disabled on purpose doesn't take the focus, and nothing happens if the focus never moved. Doing this inside Leeren covers all three paths, since Ctrl+E, the toolbar item and the Rechtwinklig checkbox all appear to end up here. That is worth checking.

The test is a fixture over OffenesWindow1 that tries each of the three triggers. Each time it fills in 3, 4 and 5, calculates, and puts the focus in TextFieldSeiteA. After clearing, it checks that SeiteB is empty and that the focus widget is still SeiteA. It then sends Key_6 to whichever widget has the focus and expects SeiteA to read "6" and Alpha to stay empty. This needs <functional> and <utility> for the pair-of-lambdas table.